Message boxes and dialogs without minimise or maximise styles still show those title-bar buttons under window managers that build the frame from the decoration hints. They should get only the buttons their styles allow, as they would on Windows.

Today gkFunktionenSetzen turns the window's style bits into a GdkWMFunction set. WS_MINIMIZEBOX and WS_MAXIMIZEBOX add the minimise and maximise functions, and the result goes to gdk_window_set_functions. It never sets decorations. Some managers probably draw the buttons from the decorations field of the Motif hints, not from the functions, and with that field left open they likely draw the full set of buttons. So a message box can offer maximise even though the manager is told the function is not allowed.

I keep the mapping in the same place and build a decoration set next to the function set, then pass it to gdk_window_set_decorations. Border and title are always present. WS_SYSMENU adds the window menu, WS_THICKFRAME adds the resize handles, and the two box styles add their buttons. One caveat: openbox keeps its minimise button on a dialog no matter what the hints say. A test should read _MOTIF_WM_HINTS with xprop on both the message box and the dialog under it. It should expect flags 3, functions 0x24 and decorations 0x1A.